Closing the circle dialog with its close box should take the values just as its button does. If the radius field holds something the box refuses (zero, a huge number, text, or nothing), the dialog should still close silently and keep the radius it was given, so no bad value leaks out.

The close box of frmVondCirculo is meant to hand back the values the same way the button does. A radius the field refuses is the awkward case. The dialog could block the close, show a warning, or pass the bad number on, and I need to check which of these the close path does now. What I want is simple: the window closes, no warning appears, and Resultado keeps the radius, mode and arc flag set by valCirculo. I prefer falling back to the given value over rejecting the close, because a user who closes the window expects it to go away.

The test loops over "0", "5e10", "abc" and the empty string on a fresh dialog each time. It starts from valCirculo(7, 1, false), rewrites txtRadio, and calls close(). It then asserts that the dialog is hidden, that radio is 7, modo is 1 and arco is false, and that GuionAvisos recorded no warnings at all.